The status list views are announced to screen readers by internal object names such as "ActiveConnectionsGeneralWnd" rather than by readable titles. Each list, including the general connections and web sessions lists, needs a translatable, human-friendly accessible name so assistive-technology users can tell them apart.

Right now the StatusListWnd constructor sets the list view's accessible name to pageName. That string is the object name, like "ActiveConnectionsWebWnd", so a screen reader reads out a class-style identifier. It also bypasses tr(), so it can never be translated. The base class only knows that internal name, so a proper label has to come from each subclass. I drop the assignment from StatusListWnd. Then each subclass constructor, ActiveConnectionsGeneralWnd, ActiveConnectionsWebWnd, OpenedFoldersWnd and DeliveryTaskWnd, calls listView()->setAccessibleName(tr(...)) with a title such as "Active Connections" or "Web Sessions".

I could add a constructor parameter for the title instead. Setting it in each subclass body leaves the shared constructor signature alone. Any other StatusListWnd subclasses probably need the same line, otherwise they end up with no name at all, so I still need to check for them. The test should compare the accessible names of both connection lists to the exact English strings. The web page's name should be checked before its tab is shown, to confirm it is set at construction and not at load time.